Every link test repeats the same setup and teardown by hand: clearing the link timers and records, closing the port, stopping the editor, uninstalling the chrono. The copies have already drifted apart. Tests should share one reset and one teardown so every case starts and ends from the same state.

In this test's init I clear the link state by hand: unloadLinkTimers, fresh CroLnk, CroSta and AppSta records, and abortTask cleared. Cleanup also works by hand. It drops RxRoute[1], closes the MSComm1 port if it is open, stops the editor and uninstalls the chrono. Sibling tests carry near-identical copies that have drifted. One also clears croAbortReq, croOpAborted and croReCal. Another resets croTimesHook. Others call Err.Clear() or skip AppSta. So how clean a case starts depends on which file it lives in. I'm routing both halves through shared vttest helpers, resetLinkRecords and endLinkCase(term), kept beside openSimLine, rather than patching each copy, so that one place decides what "reset" means.

The reset helper has to be a superset of what any caller cleared, including the extra abort flags, the times hook and the error state, or a suite that relied on one will regress. Ordering matters in cleanup. This test unloads frmSnsState before endLinkCase, and croTask(0) must still read as free afterwards. The test should confirm each case still ends with no busy lock held.